Loading a large input file, such as a picture of a few megabytes, is slower than it should be. Filling freshly allocated memory costs more than the read itself, because each page has to be supplied as it is first touched. Big inputs should load faster, and small files should behave exactly as they do now.

Right now readInputBytes allocates an uncleared buffer with new[] and hands it to readWholeFile to fill. The buffer is held in a plain unique_ptr<char[]>. Skipping the clearing already avoids writing every byte twice. The remaining cost is that writing into fresh heap memory stops on each untouched page so the kernel can supply it. For files of 256 KB or more I want an anonymous mmap with MAP_POPULATE, so the pages are already in place before the copy starts. If mmap fails, the code falls back to new[].

Because of that fallback, one buffer can come from either of two sources. So InputBytes::data needs a deleter that knows which one it holds. My plan is a small InputRelease that stores the mapped length, where 0 means it came from new[]. It calls munmap or delete[] to match. I prefer that to a separate flag on InputBytes because unique_ptr then keeps its move and reset behaviour. view() and the size field stay as they are. Callers that take .data.get() or view() should be unaffected, but any code that names the old pointer type directly still needs a look. Tests should check that the bytes match for a file just below and just above the threshold, and for an empty file, which still gets a one-byte new[] allocation.